Typed text is moving to full UTF-8: the text entry should keep characters of any length, and a line being edited should lose whole letters, never half a character. The string helpers in this file each test for UTF-8 continuation bytes in their own way. They should share one test, so cutting and counting can never disagree about where a character ends.

Today `CutUtf8` casts the text to `const unsigned char *` and checks `(bytes[cut] & 0xC0) == 0x80` inline. A few lines further down, after it, a second anonymous namespace defines `IsContinuationByte` for `CountUtf8Chars`. That helper does the same test on a plain `char` through an unsigned cast. Because it is declared after `CutUtf8`, that function cannot call it, which is probably why the test is written out twice. With the text entry now holding multi-byte characters, and keep_end probably trimming an edited line letter by letter, these helpers have more callers. Two copies of the bit test invite drift.

I will move `IsContinuationByte` into the anonymous namespace at the top of the file, with a comment on what 10xxxxxx means, and drop the later namespace. `CutUtf8` can then read `text.c_str()` as plain `char` and call the helper. Behaviour should not change: the cast inside the helper gives the same mask result as the old pointer cast. The step-back loop keeps its limits: at most three steps and never below zero. Existing tests should still pin cuts landing inside two-, three- and four-byte characters, and a cut at a character boundary that stays put.